Saving a record reports its outcome through out-parameters today. SaveGridAsRecord returns a bool and fills in an optional path pointer and an optional "titles saved" flag. Every caller has to set up locals and remember which pointer holds what. Saving should instead hand back one outcome that carries either the saved record's path and title status, or the failing path. Callers, including the record list, then read it directly and cannot misuse it.

Right now RecordListController::SaveResults declares a path and a titlesSaved flag and passes their addresses to SaveGridAsRecord. It then copies the path to the caller whether or not the write worked. On failure the path still names the file it tried, because SaveGridAsRecord fills it in first. The new signature returns Result<SavedRecord>, and the headless capture runner changes the same way. Here I need to keep the existing behaviour that `file` receives a path either way. On success it gets saved->path, and on failure saved.error().path, which the error should name according to the header comment. The missing-titles warning goes through ShowWriteFailure as before, now read from saved->titlesSaved, and recordSaved emits saved->path.

While I'm in this file, ViewRecord's message turns dbDir into text with fromStdU16String. The other changed file now uses a shared PathText helper for that, so I include support/PathText.h and use it here too, so paths display the same way everywhere. A test should check three things. A failed write returns false and still reports the attempted path to the caller. A successful save with titles that could not be written still clears resultsChanged and emits the path. Nothing is overwritten.